The admin tool's test suite is slow. Each test's setup hashes the same password "geheim" again with Argon2id, which is deliberately expensive, so the cost grows with every test case. The suite should run quickly while still storing a real password hash for the seeded login user.

Today `init()` runs before every test slot. It builds a fresh temporary directory and account set, inserts employee U7, and then inserts a T_GBL_LoginUser row whose Password is `hashPassword("geheim")`, computed fresh each time. Argon2id is slow on purpose, so this repeated hashing is what makes the suite slow. The clear text never changes, so the result can be reused. I'll hash it once in `initTestCase()`, keep it in a member `m_hash` next to `m_db`, and bind that value in `init()`. I won't drop to a cheaper or fake hash: the tests run the admin tool against right.pw and wrong.pw and need the real verification path.

Reuse is fine as long as verification doesn't depend on the hash being fresh, since it should read the salt back out of the stored string. The database itself is still recreated per test, so the tests stay isolated. The sibling test that seeds several users with different passwords needs the same treatment, caching one hash per clear text. I expect no test behaviour to change, only the runtime.